The level checker's report echoes the level file's name and quoted pieces of its text straight to the terminal. A crafted level whose name or tokens hold escape or other control bytes can retitle the window, clear the screen or otherwise make the terminal act. The report should show such bytes as visible escapes and still show non-ASCII names such as "Über" as written.

Right now reportLevelProblems passes the file name and each problem's message unchanged into fprintf. The messages quote the file's own text: bad tokens, picture names and similar. Whatever bytes the file or its name hold reach the terminal raw. Some quoted text already goes through printable() in the report code, but that helper escapes every byte outside 0x20–0x7E. That breaks UTF-8 names into bytes, and its cut at 60 bytes can split a character. I want one shared escaping routine, platform::printableText, that escapes C0, DEL, C1 controls (whether written raw or in UTF-8), overlong forms, surrogates and stray bytes, and keeps valid characters beyond ASCII. I apply it where text is printed, to both the name and the message, rather than hunting down every place a message is built. Escaped output holds only printable ASCII and the valid characters it keeps, so running it again changes nothing, and text that printable() already escaped is not damaged. I rename the parameter to fileName and keep a local const char* file so the format calls stay short.

printable() should use the same routine and step back over continuation bytes before cutting. Other places that print paths or level text also need it: the hot-reload messages, the data-search failure list and the missing-level message. A test should build a level whose name and tokens carry ESC, BEL and UTF-8 C1 bytes, plus an "Über" picture and a 40×"Ü" name. It should check that every report line is unchanged by printableText, that no "\xC3" appears (no character cut in two), the line count, and the exact escaped texts.